The PHP scanner reads every input as PHP code from the first character, but real PHP files are HTML with embedded PHP blocks. Text outside a block should come out as one token per run, with a block opening only on a real PHP opening tag ("<?php" followed by a blank, "<?=", "<%"), and not on "<?xml". Inside PHP, the scanner should follow PHP's own tokenizer in the cases it gets wrong or leaves untested: quote escapes, multi-line strings, "{$...}" with quotes inside, here- and now-documents, "?>" ending a line comment, "#[" attributes, backticks, and member or function names that look like keywords. Otherwise the tokens disagree with PHP's.

Today the PHP setup starts in code mode. A case like "$dead 0xff;" yields "$" at 1:1 with no opening tag before it, and "Class FUNCTION include_once" gives keywords straight away. That can only match PHP's tokenizer on files with no HTML before the first block. The fixture comparison against PHP's tokenizer depends on checking more than 50 tokens, and page-like fixtures carry HTML, so the scanner has to know about the two modes.

I am making the scanner start in HTML. Each run of HTML up to an opening tag becomes one "other" token, including its newlines, so "<p>it's</p>" does not start a string at its apostrophe. I am keeping the opening tag as the tokens it gives now, "<" followed by "?php", instead of inventing a new kind. That keeps every existing expectation readable once "<?php " is put in front. "?>" closes the block the same way, as "?" and ">", and scanning goes back to HTML. "<?php" only counts when a blank follows it, so "<?xml a ?><?php\" x" stays one HTML token to the end. "<?=" and "<%" open a block as well.

Within PHP, the string rules need care. An escaped quote or an escaped backslash is one unit, so "'\\\\'" closes after the pair. Strings may run over lines. A "{$m[\"k\"]}" interpolation keeps its inner double quotes, and backticks quote like strings do. For here-documents, "<<<" followed by a name, a quoted name or a single-quoted name opens the body. The body ends at a line whose label, indented or not, is not followed by a name character, so "EOTX" does not close "EOT". CR LF after the label must work. A bare "<<<" with nothing after it, or "<<" as a shift, stays separate "<" tokens. A "//" or "#" comment stops before "?>" so the block can close. "#[" is an attribute, not a comment. A name after "$", "->", "::" or "function" (even after "&") is an identifier, not a keyword. "?:" stays "?" and ":".

The existing cases change by the "<?php " prefix and the column shift that comes with it. The keyword case is reordered so that "include_once" comes right after the opening tag. In the token event test the callback now also sees "<" and "?php" before "a", so the seen count goes from 3 to 5. The kept list gains those two tokens, and the keyword still stops the scan.

The CR LF fixture test relied on CR LF reading exactly as LF. An HTML run now carries its line ends in its text, so its CRs stay. The here-document case shows that the body text "q" loses them. Instead of stripping CRs from HTML text, which would misreport the source, I remove '\r' from the shown CR LF output before comparing, and I update the comment to say that only multi-line HTML texts keep them.

The new cases should fix exact positions across lines: the heredoc terminator ";" at 4:6, eof at 4:1 after a trailing CR LF, and HTML after "?>\n" starting at 1:22 with eof at 2:4. The editor's highlighting scheme is changing alongside in a similar direction. I still need to check that its here-document state and the scanner agree on what closes a body.